The benchmark that compares rir's batched carry-over against set-based SQL currently reports its ratio against a goal of at most 3. That bar is too lax for where carry-over performance should be. The printed goal should say at most 1.5, so anyone reading the output judges the result against the stricter target.

This benchmark program's main prints the median carry-over time (rir, batched by rir::CommitBatchRows), the time for the set-based SQL path (ATTACH, INSERT OR IGNORE ... SELECT, UPDATE ... FROM), the ratio carry / set, and whether both paths give the same result. The goal in the ratio line is a hard-coded "at most 3" inside the format string. Nothing in this block checks the ratio against the goal; only the same-result comparison has follow-up output. So the number exists only as text a reader compares against.

I'll change the text to "at most 1.5" and leave the computation and the rest of the output alone. I won't add an exit code or assertion on the ratio, because timings are noisy and that would change what the program does beyond the stated goal. Other places that quote the factor 3, such as docs or comments, probably need a look so they match. There is nothing deterministic to test. A manual run should show the new goal in the output and "same result: yes".